The accessory-file import page identifies its file types by bare radio-button indices (0–3) scattered across the code and tests. Someone reading "FileTypeIndex() == 3" cannot tell it means the update-dates file. The four kinds should be named, so the meaning is obvious and renumbering can't silently break things.

In ImportPageSettings, firstDataRowFromTop is true on the external page, or on the accessory page when FileTypeIndex() is 3. The verify action switches on the same index with cases 0 to 3, and the tests call RunAccessory and SetFileTypeIndex with raw numbers. The link between 3 and "update dates" lives only in the reader's head. I'll use named values for master data, fees, working times and update dates, declared in a small header that the form's header includes. That way every use site reads the same names.

FileTypeIndex() still returns an int, and -1 still means no button is ticked. So I keep the int signature and only note in its comment that the accessory page's value is an AccessoryFile. I am not introducing a new return type, and the default branch of the switch still covers -1. The named values must match the radio order exactly, or the behaviour changes. The existing tests, rewritten with the names, should keep passing unchanged to show this.